Saving the Book's results file can damage it. If the file holds a byte that is not a character, writing it back corrupts it without warning. Results should be written only when the file would come back byte for byte. Otherwise the file stays untouched, the results stay in memory, and the user is told which file and why.

Today ResultsStore::change checks QFileInfo::exists(path_) and then calls common::TextFile::write. That keeps a deleted results file from being recreated. It does not guard against a file whose bytes would not round-trip. A stray byte such as 0xFF gets decoded into something else, and the rewrite quietly replaces the user's file. When the file is missing, write is never called, so no error is set and the code fills in "文件已不存在" by hand. The lesson files are being moved to common::TextFile::rewrite in clearLessonFile. I'll use the same call here, so both paths share one rule: no recreation, no lossy rewrite, and always an error text. With that, the manual existence check and the fallback message both go.

On failure, unsaved_ stays true and the dialog names the file and the reason. A test should seed the results file with a trailing 0xFF and confirm its bytes are unchanged after a result. It should also check that the dialog names the file and contains "无法识别的字节", and that the done lessons are kept in memory.